The shell director, shell rotation and shell control cards are read and checked today, but their values are then thrown away. A deck that gives a shell particle a director, a rotation, or a softening setting parses cleanly and has no effect. For a lone shell particle, the director from a director set is the only way to orient it. Shell materials and unused orientation sets are also never reported as unbound or unused. The shell card values should reach the shell phase, and the shell state should be built along with the rest of the model.

Right now each shell card parser checks its option names and reads its reals, and then returns the status of that last read. sph_input_parse_shell_director reads NX, NY and NZ into a local array and drops it. sph_input_parse_shell_rotation reads the required OX/OY/OZ and the optional AX/AY/AZ and drops them. sph_input_parse_shell_control only name-checks MATERIAL and reads an optional WIDTH that defaults to 1.0. It never reads SOFTENING. The file header still says the shell settings will be handed on once the shell phase is part of the build. That comment now needs to go, and the shell header needs including.

I keep the file's rule that every card reads and checks all its options before passing anything on. Each reader's status returns early on failure, and only the final call goes into the shell module: sph_shell_set_director_for_set, sph_shell_set_rotation_for_set and sph_shell_set_control. So an input error can't leave half a setting stored. The control card now keeps the material name in a local so it can be both checked and passed. It also reads SOFTENING as a plain option; checking its value is probably the shell module's job. On the build side, sph_shell_build_state runs right after the solid state and before the phase initial conditions, where the placeholder comment sits. The two new warning counts add unbound shell materials and unused orientations to the input warning total.

Tests need to follow the change. Because the control card now forwards its material, the long-name test has to declare a real shell material first. It should then check that the over-long name is refused with "name is too long" and that the exact-length name is accepted. Fixtures that declare a shell now need density, elastic data and a director set, which probably reflects checks made during the shell build.